BACKGROUND and ACT take their picture paths raw. A FOLDER attribute is ignored, and so is the folder of the book file reached by a jump. Pictures then fail to load, even though other file attributes honour FOLDER. Picture tags should resolve paths the same way, in both the player and the checker.

Right now BackgroundTag and ActTag read SRC with tag.GetAttribute and pass the string straight to Load. When ACT's ALPHA is not all digits, it is copied as-is into maskName. Nothing applies FOLDER. The stage controller knows nothing about the book's folder, so after an A HREF into sub\chap2.talu a bare "night.bmp" is still looked up where the first book lives. The book already knows how to resolve a file attribute (ResolvePath), so I don't want a second copy of that logic in the stage. Instead I'll give StageServices an optional resolvePath callback and have the Interpreter supply book_.ResolvePath. A private FilePath helper uses the callback, or falls back to the raw attribute when the callback is null, so existing test setups without it keep working.

ALPHA as a mask file has to go through FilePath too. Only the numeric case stays a plain integer. The loader's bookFolder also needs refreshing in Step whenever book_.Folder() changes, so relative pictures follow the jump. Tests should load a background from sub/ after a jump, use FOLDER="chars" both at the top and inside sub/, and cover an archive include. The checker should report only the one picture that genuinely can't be found.